The tray icon's host is found by asking Qt once a second whether a system tray is available. That polling is wasteful, and it cannot tell an X11 notification area from a StatusNotifier host on the session bus. The two behave differently: a D-Bus host activates the item and never delivers double clicks. When one StatusNotifier host replaces another, the answer stays "available" and nothing notices, so the icon is not handed to the new host. Tray-host changes should be followed as each protocol announces them, and the app should learn which kind of tray is present.

Right now TrayHostWatch runs a QTimer every kPollMs (1000 ms) and calls a probe, QSystemTrayIcon::isSystemTrayAvailable() by default or one injected by tests. It reports only when the boolean flips. That gives no idea of which tray is present. It also misses the case where a StatusNotifier watcher goes away and another takes its place between ticks, since "available" never changes, yet the icon has to be registered again with the new host.

I'd rather follow each protocol directly. For X11 that means watching the owner of the tray manager selection. For StatusNotifier it means watching the watcher service on the session bus. Two small helpers, X11TraySelection and StatusNotifierHosts, each call back with a bool, and I keep x11_ and statusNotifier_. setHosts() records them and calls changed_ only when one of them differs. The StatusNotifier callback also calls changed_ when a host shows up while one is already recorded, because that means a replacement, even though the state stays the same. The callback becomes void(), since a single bool can no longer describe the state. kind() puts StatusNotifier ahead of X11, because Qt uses its D-Bus tray whenever a StatusNotifier host existed when the icon was made.

The injected probe goes away. In its place, a watchDesktop flag set to false builds no helpers, so tests can drive setHosts() by hand. MainWindow's onTrayHostChanged then has to read availability itself and pass kind() to the tray, and Tray takes a kind hook in place of the popup-menu one. Tests should check that changed fires only on real changes and on a replaced StatusNotifier host. They should also check that kind() returns StatusNotifier when both hosts are present, and that available() is true when either one is.